The name of the archived-tests folder, "prove", is written out in several places. cartella_prove spells it one way, and file_registro hard-codes "prove/giornali_aperti.txt" by hand. If the folder name ever changes, these places can silently drift apart. The registry of open journals should be found through the same folder logic as the archive itself.

Right now cartella_prove joins the literal "prove" onto the athlete folder, or onto the program folder when the athlete folder is empty. file_registro separately joins "prove/giornali_aperti.txt" onto the program folder. Both give the same path today only because the two literals agree. The test-support helper that writes archive files also spells "prove" out on its own.

I'll name the folder once, in the header, as giornali_prove::nome_cartella_prove. cartella_prove will use that name. file_registro will be built as cartella_prove(QString(), programma) plus "giornali_aperti.txt", which keeps it in the program folder because the user folder argument is empty.

The test helper scrivi_archivio should switch to the shared name as well, along with formato_archivio::nome_file and testo_csv. Then the fixtures match what the program writes instead of keeping their own copy.

A test should pin that file_registro still resolves to the program folder's "prove" and never to an athlete's folder.